Drawing text on the image canvas costs too much. Axes and read-outs paint the same few labels on every repaint, yet each label is shaped again every time it is drawn. Only its width is remembered. Clipped text, as the numeric label uses it, probably goes through a temporary image of the clip's size, so no shaping is reused there either. The numeric label also builds a fresh bitmap on every paint, so any cache on the canvas is thrown away between paints. Repeated labels should be drawn without being shaped again, and they must look exactly as they do now.

Today `TImageCanvas` keeps `fTextWidths`, a hash from string to width in the current font. It is capped at `kMaxCachedWidths` (512) and cleared whenever `SyncFont` sees a new name, height or style. `TextExtent` and `TextOut` use it for the width. `TextOut` then calls `fPainter->drawText`, and that shapes the string again on every call. So the cache saves the measuring step but not the expensive part, which is laying out the glyphs. Comparing only shape means colour changes don't invalidate anything, and that part is right.

I'll cache the shaped text itself instead of a bare width. A `TShapedText` is built once per string from `ToQFont(fMetricsFont)` and `*fMetrics`. It answers `Width()` for extents and can `Draw` itself onto the painter at a given x, y and ascent. The same 512 cap and wholesale clear carry over, now as `kMaxShapedTexts`, and the hash is still cleared in `SyncFont` on a shape change. `Shaped` returns a reference into the hash. That reference stays valid only until the next insertion. In `TextOut` nothing between looking it up and drawing with it shapes another string, but that ordering needs to stay that way.

Clipped text is the second hole. The base `TCanvas::TextRect` probably renders through an image the size of the clip, which would shape on a separate canvas and lose this cache. I'll override `TextRect` to draw in place. It saves `Brush` and `fPenPos`, fills the clip with a solid brush, and switches the brush to clear so `TextOut` doesn't fill its own extent again. It then sets a painter clip, converting `DeviceArea(clip)` back to logical coordinates by dividing by `fDevice.Ratio()`, calls `TextOut`, turns clipping off, and restores the brush and pen position. It returns early for an empty clip, empty text, or no painter. Turning clipping off assumes nothing else had set a painter clip. I still need to check that assumption.

For the cache to pay off at all, the canvas has to outlive a single paint. `TNumLab::paintEvent` currently builds a `TBitmap` per paint, so its canvas and cache probably die each time. I'll keep a member `fScreenBitmap` there and only update its pixel ratio before `PaintTo`. The header needs to include the new shaped-text header, declare the `TextRect` override and `Shaped`, and change the hash's value type. I should look for other components that create a bitmap per paint too.

Edge cases matter here. The font used for shaping must be the one the metrics were built from (`fMetricsFont`), not `Font`. `Font` may differ only in colour, and that is harmless. After the cap is reached, the whole cache clears, and that must not leave a dangling reference in the middle of a call. A change of pixel ratio on the reused bitmap must still produce text at the right resolution.

Tests should pin several things down. The extent of a string must equal the metrics' horizontal advance. Text drawn through the cache must match `drawText` pixel for pixel, including at a non-unit ratio. `TextRect` must fill exactly the clip in the brush colour, leave pixels outside the clip alone even when the text overruns it, and restore `Brush` and the pen position afterwards. The cache must be rebuilt when the name, height or style changes, but not for a colour change. Going past 512 distinct strings must still give correct widths.